Fill and water seeds are sometimes drawn so close to a border, lake shore or coast that a thick border's extra strokes or a loose end's extension can cover them, and the fill then fails. The atlas checker has no way to catch this today. It should measure, at every zoom where each seed is used, how near the seed comes to the lines its fill must not cross, and report any seed that is too close.

The checker header offers scale and area checks, but nothing about how far a seed lies from the lines. I am adding a `seedClearance` option in screen pixels, with 0 meaning the check is off. The result gets `leastClearance`, the nearest any seed comes to a line. Fill seeds have to keep clear of borders and lake shores, and water seeds of every line. A seed shrinks on screen as the zoom narrows, so the worst case is the widest zoom in the program's zoom table where size × scale is still above the threshold: 0.05 for fill seeds, 0.1 for water seeds. I am exposing that as `widestUse(size, threshold)` and not keeping it private. The generator needs the same number to choose the largest seed size that keeps the clearance, so both the checker and the generator will read one zoom table and stay in agreement. It returns 0 when no zoom uses the seed.

In the checker cpp, the describe output gains a "nearest seed to a line" line. The measuring itself buckets line segments into a grid of cells. A real-atlas test should run with a clearance of 2.5 and areas off, require `leastClearance` above 0.5, and accept only seeds of size 1, which the narrow cells get at the opening zoom.